The readout core no longer fills a caller's list and serial through out-parameters and an integer code; it now returns its outcome. The `read` command has to follow that. While it is being reworked, its file errors should also match the rest of the tool. Today a trace file that cannot be created gives a bare "cannot create" message with no OS reason and the generic exit status, and an output file that cannot be stored is reported a different way. Users should get one message form and a dedicated exit status for write failures. Cancelled and failed readings should keep their distinct exit statuses.

Today `RunRead` builds a `ReadoutParams` inline from the options and sets up a `CT7KEventList`, a serial and a `replaced` flag. It passes all of them to `RunReadout` and gets back an int compared with `kReadoutOk`. If `replaced` is set, it calls `StoreEventFile` and turns a failure into a `CliError` built from `kMsgCannotCreate`, the path and `osError`. On a bad result it checks `g_cancel` to choose between local exit codes `kExitCancelled` (130) and `kExitFailed` (2). The trace file is opened with plain `std::fopen`, and a failure throws "Не могу создать файл\n" plus the path, with no errno text and the default exit status.

The readout side has changed underneath this. `Reading` now takes a `ReadoutSettings` and the port, view and cancel flag, and `Run()` hands back a `ReadoutResult` carrying a status, the serial and, when one was read, the list. So the CLI must stop owning the list and must ask the result for everything. I'll move the option-to-settings mapping into a small `SettingsOf` helper: port defaults to 1, auto-serial when no serial was given, selected serial defaulting to 0, and gaz mode. That keeps `RunRead` about orchestration. `result.list` becomes the test for whether anything may be written, replacing `replaced`.

For the exit status I'll stop reading `g_cancel` after the fact. The flag only says SIGINT arrived. The result's status says how the reading actually ended, and that is what should pick between "reading cancelled" and "reading failed". Mapping the status to an exit code belongs with the other shared CLI exit handling, probably in the list I/O helpers that other commands use. So I'll drop the two local constants and call `ExitStatusOf(result.status)`. I still need to check that it keeps 130 for cancellation and 2 for failure, since scripts may rely on those.

For files, I'd rather not keep two hand-built error strings. Storing the output goes through `StoreListOrThrow`, so the read command words a store failure the same way the other list-writing commands do. The trace file goes through `OpenFile`, which probably also handles non-ASCII paths on Windows where `fopen` would not. A failure then becomes `FileMessage(kMsgCannotCreate, path, ErrnoText(errno))` with `kExitCannotWrite`. I need to read `errno` immediately after the open, before anything else can overwrite it, which is why `<cerrno>` comes in.

Edge cases: a reading that ends without a list must not touch the output file. The message must still say "nothing was read; … was not written", even on an Ok status if that can happen. A cancelled reading that already has a list still writes it before throwing, as before. `comm.LastError()` is still printed after `view.Finish()`, and SIGINT handling stays restored right after `RunReadout` returns. The summary line still uses `GetCount()` and `m_nSerNum`, now read through `result.list`.

Tests should cover these. A trace path in a missing directory should exit with the write-failure status and a message naming the path and the OS reason. An unwritable output after a successful reading should behave like other commands' write failures. A cancelled reading should give exit 130 and the "reading cancelled;" text. A failed reading with no list should give exit 2, say "was not written", and leave any existing output file untouched.